Every picture file on a board is opened twice: once when it is decoded, and again when its caption is worked out from its embedded metadata or its name. On big sets and cold disks, this second open and metadata read adds start-up time for no gain. The caption should come from the one read the decoder already makes.

Today embeddedCaption(path, language) opens the file with openRegularFile, calls readEmbeddedMetadata, and then applies the budget check and picks the description. pictureCaption calls it and falls back to the cleaned file name without its extension. Meanwhile the loader's readHeader already reads the same EmbeddedMetadata, but keeps only pictureParts for the SplicedFile and throws the rest away. So I split the caption logic: the path overload only opens and reads, then hands the metadata to a new overload that does everything else. pictureCaption gets a matching overload, and the name fallback moves into a small helper so both overloads share it. The header declares the new overloads against a forward-declared EmbeddedMetadata.

The loader keeps the metadata in PictureFile and moves pictureParts out with std::exchange, which I think leaves the caption fields intact. The over-budget warning and its message stay exactly as they are. value_or computes the file-name fallback even when a caption exists, but that is cheap. A test should check that both overloads give the same caption for files with a description, with none, and with over-budget metadata, and the benchmark should count one open per file.